Several test and bench helpers each copy the sequence the "Update" button runs after the user confirms: connect, ensure the 5 % rate, run the traffic update, and disconnect on every exit. These copies can drift apart, and one already skips the disconnect when an error occurs. One shared definition is wanted so they cannot diverge.

In this file, RunUpdate builds the two data modules, calls Connect on the database path, then calls UpdateSteuersatz and Update inside a try. It stores any exception text, calls Disconnect afterwards, and returns the stored text. Other helpers repeat the same steps with small differences. One prints "connected" right after attaching. The bench's RunUpdate has no try at all, so a failure there leaves the attachment open. The root cause is that the button's confirmed path has no single definition in the test support code. Each caller writes its own version and can drift.

I am moving the whole connect, update and disconnect sequence into a shared support helper, RunConfirmedUpdate. The helper disconnects on the failure path and rethrows. It takes an optional callback after connecting so the kill-plan driver can keep its "connected" message. The helper also needs to preserve a comment from one copy: when clean-up fails, the error from the clean-up replaces the one already on its way. With the helper in place, this file's RunUpdate only catches the exception and returns e.what(), or nullopt on success.

The existing ExpectSuccess checks should keep passing unchanged. The failure tests need to pin down that the error text reaching the caller still matches what the button would show.